End-to-end tests pass even when a program they start prints a GLib critical on standard error. Criticals in the test process itself are already fatal, but the web engine's child processes and the built executable only write theirs to stderr, and nobody looks at it. A test during which such a program reports a critical should fail and name the offending line, so regressions in those processes are not hidden behind a green run.

Today the test main sets up fresh XDG folders, starts a private Xvfb unless BRIVANE_TEST_SHARED_DISPLAY is set, initialises GTK, and calls g_log_set_always_fatal for CRITICAL and ERROR before RUN_ALL_TESTS. That fatal flag only reaches our own process. Children such as the web engine's processes or the executable under test inherit our stderr and print their criticals there, where nothing reads them, so the test still passes.

I will capture the shared stderr, probably through a pipe read on a separate thread, and collect critical lines for later. That work goes into a separate helper module exposing start_critical_watch and take_criticals. Starting it before Xvfb and GTK means every process spawned later inherits the watched descriptor. If the watch cannot be set up, main prints a message and returns 1, the same way it handles a display failure. The --gtest_list_tests path returns first and does not need the watch. Collected lines must still be copied to the real stderr so the output stays readable, and that needs checking in the helper.

To turn the collected lines into failures I add a gtest event listener whose OnTestEnd drains take_criticals and calls ADD_FAILURE per line. Listeners hear OnTestEnd last to first, so a listener appended after the default result printer runs before it and the test is shown as failed. A test should pin down that a child writing a critical line fails the current test, and that a clean run leaves nothing pending. A critical that arrives late could still land on the next test.